Brace placement is inconsistent across the codebase. Function and class definitions put the opening brace on its own line, while much of the surrounding code, such as lambdas and control blocks, keeps it on the same line. Reformat the sources so every opening brace sits at the end of its declaration line, in one uniform style. Behaviour must stay exactly the same, and reviews should stop flagging the mix.

In this file the static helper resourcePath and the ResourceBundle members contains, contentTypeFor and lookup each open their body on a separate line. The if-blocks inside them already use the attached style. The other sources have the same split in function definitions, structs, classes and constructor initializer lists, so the fix has to cover the whole project or the inconsistency just moves. I would rather apply a formatter configuration across the tree than hand-edit each file. A hand-edited tree drifts again, while a formatter keeps the style enforced. The formatter will probably also touch other things: include order, such as QStandardPaths moving into alphabetical position; spacing before trailing comments; long lambdas being rewrapped; and continuation alignment in test data rows.

The only risk is accidental semantic change, so everything here must stay token-identical apart from whitespace and include ordering. Reordering includes is harmless as long as no header depends on being included first, which still needs a look. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting back.